When a print job's page file cannot be turned into a page (for example, the file is not an image), the conversion fails without a clear account to the user. The user should see a message that begins "The document could not be converted: " followed by the actual reason. The job should be left with no document to send.

The converting dialog runs the conversion through RunConversionDialog, and existing tests cover Escape stopping the worker and the case with no job file. A page file that cannot be decoded is a different path, and the user needs to learn what went wrong rather than just ending up with nothing. I want that failure to appear as a modal QMessageBox, identifiable by the object name "conversionFailed". Its text should be the fixed prefix with the worker's error appended. Whether the dialog shows the failure this way yet, and how the error reaches it from the worker, still needs a look.

The test writes a two-page job whose second page file, job_7_2, holds "not an image". It intercepts the box with whenModal, accepts it, and checks three things. First, the box appeared. Second, the text starts with the prefix and runs more than three characters past it, so an empty or trivial reason fails. Third, state().job.documentPath is still empty, so no half-built document is offered for sending.